The live display and its history files read mostly plain decimal digits through Val and IsNumeric, several times a tick. Both copy or rebuild the text on every call, which is wasted work. Those common cases should get cheaper, and every result must stay exactly as it is today.

Today Val builds a new string that drops blanks, tabs and line feeds, then parses it. IsNumeric trims blanks, takes a substring with mid, and runs the general grammar on it. For text that is only digits, all of that copying buys nothing. I plan a shortcut that reads up to 15 decimal digits straight into an int64_t, which is exact in a double. Any other character, or a 16th digit, sends the text back to the general reading. Val skips the same characters the general code skips: space, tab and line feed, but not carriage return. IsNumeric uses the shortcut only after its own trim. This keeps all other behaviour inside the existing parser, so I am not writing a second full parser.

The tests should cover the edges of the shortcut. Leading zeros across exactly 15 digits must give 12. A 16-digit and a 20-digit number must still come out right through the fallback. "12\r" must give 12, because the carriage return ends the number. In IsNumeric, " 7\r\n" must be true after trimming, "1\r2" must be false, and a 20-digit number must be true.